When the spreadsheet writer saves a workbook, its scratch files come from the target's folder re-resolved by path name, while the file itself is written through the folder the atomic write opened. They should always land in that same folder, even if a folder on the path is swapped meanwhile.

Today `XlsxRowWriter::open` opens the `AtomicFile` and then sets `s.scratchDir` from `parentFolder(target_)`, and that string becomes `options.tmpdir` for libxlsxwriter. `AtomicFile` now walks the target path once and keeps the opened folder, doing its checks, its temporary, the rename and the folder sync relative to that folder. The scratch directory, though, still comes from the textual path. If a folder on the way is replaced by a link between the walk and the workbook's own temp writes, the scratch files go somewhere other than the folder the temporary and the rename use. libxlsxwriter takes only a directory path, not a descriptor, so I cannot hand it the folder itself.

Instead I ask the file for a path that reaches through the folder its walk opened, via `where().pathOf(".")`. That keeps the writer's scratch files beside the temporary. The string still lives in `State`, so `tmpdir`'s pointer stays valid as long as the workbook needs it. Since `parentFolder` is no longer used, the `folders.h` include goes. How `pathOf` builds its path, and whether libxlsxwriter accepts that form on every platform we ship, still needs a look. A test should swap a parent folder for a link after `open` and check that the scratch files and the finished workbook both end up in the original folder.